The local test server that serves a pseudo-terminal over RFC 2217 runs with ser2net's default socket and character-delay settings, and callers can only tune it by passing raw lines for the options map. Those defaults slow block-by-block transfers. By default it should run the configuration the README recommends, with a simple way to get ser2net's plain defaults for comparison.

Right now PortServer::Start writes a config whose accepter is plain "telnet(rfc2217),tcp". It copies any extra_options string, line by line and indented, into the "options:" map. Two defaults hurt. A reply longer than the server's 64-byte buffer goes out in two segments, and Nagle holds back the second until the first is acknowledged, which with delayed acknowledgement can be up to 40 ms. chardelay also holds each chunk from the device for a millisecond or more. A transfer that waits for every block's answer pays both of these on every block. Free-form option lines can't fix the first problem, because nodelay belongs to the accepter's tcp spec, not to the options map.

So I'll swap the string for a bool, tuned, defaulting to true. When it's set, the accepter becomes tcp(nodelay=true) and "chardelay: false" is written under options. When it's false, both stay at ser2net's defaults. The header's declaration and comment need the same change. Any callers that passed extra_options probably need a look. A test should read back the generated config in both modes, and it could also check that a reply over 64 bytes round-trips without a stall.